The open and save file dialogs, along with the hook that lets tests answer them without a real dialog, sit inside the document implementation. Any code that only needs to ask the user for a file has to depend on the document class to get them. I want the dialog helpers to stand on their own so those callers stop depending on the document. Their behaviour, including the "All Files" filter per platform and the test hook, must stay exactly as it is.

The document source now defines several things that have nothing to do with documents. It defines kAllFiles, which is "All Files (*.*)" on Windows and "All Files (*)" elsewhere, because "*.*" on Linux would miss extensionless names like "trace". It defines a function-local static FileDialogResponder with its setter AfxSetFileDialogResponder. It also defines CFileDialogHook::GetOpenFileName and GetSaveFileName. Each of these calls the responder with (false, folder) or (true, suggested) when one is set, and otherwise opens QFileDialog with the title "Open" or "Save As". I'm moving all of this verbatim into its own header and source file. Rewriting it would risk changing the filter or the responder contract that tests rely on.

The document source still calls the hook for its own commands, so it includes the new header instead of QFileDialog. It also needs an explicit QWidget include, which probably used to arrive through QFileDialog. Three other translation units use the hook, and each now includes the new header. The declarations probably live in Document.h today and need to move out of it, which still needs a look. A test should check that an installed responder still intercepts both the open and the save call with the right flag and path. It should also check that the non-Windows filter still matches a file without an extension.